The table reader only reads the first table in a document. A request often holds several tables with text between them, such as a title, notes or a closing line. Rows from every table after the first are lost. The reader should hand over the rows of every table in document order. Callers also need each row's offset and the stretches of lines the tables occupy, so the text around the tables can still be cut into items in the right places.

Today `read_table` hands over the data rows of the document's first table and stops. A table ends at a line of another shape, and anything after that is ignored, so in a document like "No/Item/Qty, a row, a note, then a pipe-separated table" the second table's rows never arrive. The item builder numbers items with a running counter, and a table row's own index overrides it. Once rows from several tables and text-cut items are mixed, that scheme can collide with the rows' own numbers. It should continue from the largest index handed out so far.

I'll make the reader go on scanning after a table ends and start a new table wherever the next header appears. It will also report each row's start offset and every [begin, end) span of whole lines the tables take. That lets the caller blank those lines and segment the rest with offsets intact. This is better than asking callers to re-scan for tables, because the reader already knows where each table starts and ends.

The tests should pin exact offsets. Rows land at 26, 67 and 81. The spans are {14, 35} and {49, 95}, which leaves the title, the note and "Thanks" outside. A span's end stops before the final line feed. The tests should also cover scale: ten thousand small tables, each followed by a note, should yield twenty thousand rows. That checks that repeated table starts don't degrade and that "Note" closes each table rather than being read as a row.